Planning paths on a 1024 x 1024 grid every frame still allocates a fresh workspace on each call. That grid needs about 96 MB, which is above what the calling thread keeps between calls. Grids of that size should reuse the kept workspace, and truly larger grids should keep returning their memory.

Right now FIND_PATH_KEPT_WORKSPACE_BYTES is 64 MB. The header comment says the calling thread keeps its path-finding workspace up to that size so that per-frame grids need no new memory. A 1024 x 1024 grid takes about 96 MB of workspace. It goes over the cap, so the memory is given back after every call and allocated again on the next one, and a game planning on that grid every frame pays for that each time. I'm raising the cap to 128 MB. That still keeps the simple single threshold. I don't see a reason to add per-grid sizing or to make the limit configurable. The comment should state the 1024 figure so the reason for the number is recorded.

The test LargeGridsGiveTheirWorkspaceBack already checks a 64-side case and a 96-side case as kept. Its 1024 case now has to expect kept. I'm adding a 2048-side case that expects the workspace to be released. That case probably needs around four times 96 MB, which is well above the new cap. It confirms that large grids still return their memory. The test runs the small case after it as well, to check that the kept state comes back correctly afterwards.